The benchmarks measure how late the pad note-repeat timer fires under CPU load, and how late a plain sleep fires at the same 8.3 ms cadence with no load. That is not enough to judge the repeat timer's lateness under load, because there is no baseline for a plain sleep under the same load, with or without real-time scheduling. Without that floor, we cannot tell the timer's own error from what the machine or a virtual machine's host imposes. I want a loaded plain-sleep baseline, run both with and without real-time priority.

Right now BM_PlainSleepLateness does all of its work inside the benchmark loop. It spawns a thread and works out the step from PadPlayer::step(300, RepeatRate::thirtySecondTriplet). It then sleeps until each due time 360 times, records the lateness in microseconds, and hands the numbers to reportSpread. That gives a floor only for an idle machine, without real-time priority. BM_NoteRepeatLatenessUnderLoad measures the repeat timer under load, so its numbers have no comparable plain-sleep baseline.

I'll move the sleeping loop into a free function, plainSleepLateness(steps, realtime), that returns the lateness vector. If realtime is set, it first calls RealtimeThread::promoteCurrentThread() on the spawned thread. Sharing one function keeps the idle and loaded variants measuring exactly the same thing. The alternative is copying the loop into a second benchmark and adding a promotion branch there, and the two copies would drift apart. The existing benchmark then becomes a one-liner that calls it with 360 steps and no promotion, so its behaviour stays as it was.

The new benchmark, BM_PlainSleepLatenessUnderLoad, creates a CPULoad and waits 200 ms so the load threads are running. It then measures 600 steps and derives realtime from state.range(0) != 0. It is registered with ArgName("realtime") and Args 0 and 1, with one iteration, millisecond units and real time, like its neighbours. The promotion happens inside the spawned thread, not the benchmark thread, because the thread being measured is the one that needs the priority. A detail to watch is that the lambda captures the vector by reference and the join comes before the return, so returning by value is fine. I also need to check that promoteCurrentThread quietly fails or degrades when there are no privileges, for example in a VM or without rtprio. Otherwise the realtime=1 case could abort or report misleading numbers.

This is a measurement, not an assertion, so there is nothing to pin down with a threshold. The check is that both Arg variants run and report a spread through reportSpread. The realtime=0 loaded case should sit at or above the idle case, and the realtime=1 case at or below the realtime=0 case, on hardware that honours the priority.